Tests across the audio-file, recording, ALSA headless and Linux shell suites each make and clean up their own temporary folders in different ways, and some leave folders behind. We want one shared temp-folder helper for all tests. Cleanup should be consistent, and the audio test utilities should stop carrying their own copy.

The wave reader tests create a `test::ScratchDir` from the audio test utilities. That class builds a path from the system temp folder, the pid and a static counter, then removes it on destruction. Other suites do the same job differently. The recording test has its own `ScratchFolder`. The ALSA headless fixture builds a pid-named folder and removes it in TearDown. One Linux shell test removes its fake home only at the end, so a failed assertion leaves it behind. A common `test::TempFolder` in the shared test code fixes all of this, because cleanup is tied to scope instead of to reaching the last line.

In this file the change is only the type name. `TempFolder` needs to keep `operator/` and `Path()` so `dir / "round.wav"` and similar calls still work. Callers that care can check `Valid()`. `ScratchDir` is deleted from the utilities header, and the header includes the new one instead. Each test must still get a fresh, distinct folder, and it must be gone afterwards.